When Windows reports a special folder (Desktop, Start Menu) whose name has no form that fits the ANSI code page, the installer can't tell that apart from a missing folder, so it silently skips the shortcut. It should tell the user which shortcut is missing, log it, end a silent run with 1603, and make nothing in a look-alike folder.

Today the fake machine's SpecialFolderPath returns a bool, and TempPath returns a bare string where empty means failure. The interface therefore has only two outcomes, found or not. A folder that exists but cannot be named in the code page falls into "not found". The shortcut code treats that as "this scope doesn't apply" and moves on quietly, perhaps to the other scope. I want a three-way answer so callers can tell a missing folder from an unnameable one. I'll change both overrides to return PathAnswer and pass the path out through a reference. SpecialFolderPath clears the path first, so no stale value survives a failure. TempPath reports Missing when the path comes back empty.

For tests I'm adding MakeSpecialFolderUnnameable, which stores a "?" marker that SpecialFolderPath maps to Unnameable. The tests should pin several things. A short-form folder (DOCUME~1) still gets its shortcut and is logged under that name. An unnameable Desktop gives one dialog naming "le Bureau". The common desktop link stays "old". The user Programs shortcut is still created. A silent run logs the message, exits 1603, shows no message boxes, and still writes Install.log. The real machine implementation and the shortcut callers need the same change too.